A series that has an owner runs the owner's handler before actions such as poke, clear, remove, reverse, take, move and random. That handler is user code and may shorten the series. Today, positions and counts worked out before the handler ran are used unchanged afterwards. The action can then read, write or move units past the series' current end. The result is corrupted data or a memory fault. The actions should check the series as the handler left it. If the range no longer fits, they should raise the normal script past-end error. clear should simply truncate at whatever length is left.

Each of these actions follows the same pattern. It reads `buffer_length`, works out a start and a count from the current index and any /part, and then calls `notify_owner`. It then continues with those numbers. The buffer pointer is taken fresh with `buffer(series)` after the notification, so a reallocated buffer is picked up. The indices are not re-checked, though. If the owner's handler removed units, `pos`, `start`, `n` or `count` can now point beyond the tail. `unit_ptr`, `cut_units`, the reverse loop, the take copy and the move arithmetic would then touch memory that is no longer part of the series. The moving collector now makes retired frames inaccessible, so such mistakes probably show up as faults more readily than before.

I want one small helper next to `notify_owner`. It compares start plus count with the length as it is now and fires the script past-end error when the range no longer fits. I do the addition in 64 bits so that a large count cannot wrap around and pass the check. I call it only when `owned` is true, because only then could a handler have run. Unowned series keep their current cost.

I also consider an alternative: clamping every range to the new length, the way insert-at-tail adjusts itself. For poke, remove, reverse, take and random, that would quietly act on something the caller did not ask for. A reverse of a different span, or a take returning fewer items than requested, is worse than a clear error. clear is the exception. Its meaning is "cut everything from here on", so I re-read `len` and pull `pos` down to it if needed. The hash delete and the new tail then follow the shortened series without an error.

move needs care. Within a single series, the range that matters runs up to the larger of the moved run's end and the target position. So I check that end point with a count of zero. That confirms every index the shuffling uses is still inside the series. Across two series, either notification may run a handler, so the origin check runs when either one is owned. The code reads `tlen` after both notifications, but I should still confirm that the later target arithmetic copes with a target whose length changed.

The string actions in the other file need the same treatment. insert re-reads the total, clamps the index, recomputes whether it is at the tail, and redoes the size check. change re-reads the total and checks its index. poke on strings and binaries goes through the code here. I should also look for any other `notify_owner` caller that computes positions first.

Tests should give a series an owner whose handler clears or shortens it, then run each action. poke, remove, reverse, take, random and both forms of move should raise past-end and leave the series intact. clear should end with the series at the handler's length. Cases where the handler does not shrink the series should behave exactly as before, including ranges that end exactly at the tail. That last case pins the comparison as strictly greater-than.